The tree-list instance record is one flat struct holding dozens of unrelated fields for selection, editing, scrolling, layout, tooltips and dragging. Every file has to know all of them. The state should be grouped by concern, so each file touches only the group it works on and stays readable.

In this file, CheckRemembered walks the remembered handles (selItem, dropItem, focusItem, insertMark, editItem, anchor) and confirms each is live. It then counts the items carrying TVIS_SELECTED and compares that count against selectedCount. All of these are flat members of TreeListData. Once the record is split into nested groups, these names no longer exist, so the checker has to follow. The selection-related handles and the count now come from the selection group, as sel.item, sel.dropItem, sel.focusItem, sel.insertMark, sel.anchor and sel.count. The edited item comes from the editing group as edit.item.

This is purely a rename. The rules, their order and the returned TableRule values stay the same. One option is to keep the old flat names as aliases, but that would defeat the purpose of the grouping. So every user of these fields probably needs updating, including mouse handling, item get/set and layout code. A test should confirm the invariant checks still report kRememberedHandle, kItemCount and kSelectedCount exactly as before.